Making a disk image from a host folder freezes the window while the folder is read and packed. A large folder can take a while, so the window should stay responsive during that step. It should show a progress caption naming the folder being read, such as "Reading 'Games'".

Right now FolderDiskFlow::run calls folderdisk::openTree and folderdisk::make directly inside its try block on the GUI thread, so nothing repaints until the whole folder has been walked. The app already has a WorkProgress object reachable through m_app.progress() for long work. I'll wrap both calls in progress().run with a translated caption built from lastPathComponent(folder). I'll pass one step and non-cancellable, because make can't report partial progress and has nothing to stop midway. This keeps the existing try/catch for HostError. I'm assuming run rethrows the worker's exception on the calling thread, but that needs checking, or the "names the folder" error report breaks. Capturing tree and made by reference is fine only if run blocks until the work finishes, which it probably does.

In the flow test I'll listen to isRunningChanged and record the caption whenever it starts running. I'll then assert that the first caption is "Reading 'Games'", alongside the existing prompt expectations.